On a K-line or half-duplex RS-485 adapter, every byte the host sends comes straight back on the receive side. Today bramlet-flash does not expect this. The echoed bytes are probably taken for the board's replies, and so programming through such an adapter cannot be relied on. The flasher should work on these lines. By default it should notice the echo on its own. The user should also be able to say that the line echoes, or that it never does, with `--echo auto|on|off`. In a multi-port run, each board's process must receive the same choice.

The command-line code reads each option into FlashOptions and checks only its form. Nothing here touches the port. In a multi-port run it copies a fixed set of options, as given, into boardArguments for each board's process. None of this knows about an echoing line. The serial device is opened without any filter, so on a K-line or half-duplex RS-485 adapter the host reads its own bytes back mixed in with the board's. The plan is to keep the echo handling below the protocol. Comm wraps the device with CheckEchoes according to its Echo mode, and LineEchoes reports whether an echo was found. FlashHost and the bootstrap then need no change. Inside that layer, in auto mode, the echo is found by the 00h coming back at the bootstrap. On an echoing line, each byte that comes back is compared with the byte sent.

Here I add an `--echo` option with the value auto|on|off and put it in the option list. Its text describes the three modes and says that each byte sent is read back and checked. A set value goes through ParseEchoMode into out.echo. Anything else fails with an error that quotes the value and says it is not auto, on or off. When the option is not given, the default comes from the field: EchoMode::Auto. I also add o.echo to the options passed on to each board's process. Without that, a multi-port run would quietly fall back to auto on every board, even when the user asked for off.

Elsewhere, RunFlash copies options.echo into comm.Echo. ResetBoard says once per run, after a board answers the bootstrap, that the line echoes. Tests should check that each of auto, on and off parses to the right mode, and that leaving the option out gives Auto. They should check that a value such as "yes" is rejected with that error text. They should also check that with several ports, `--echo off` shows up in boardArguments as "--echo" followed by "off".